The engine tests define a file-level helper called `calibration` that builds the camera calibration JSON. The name is generic enough that it probably collides with a same-named helper elsewhere in the test sources, for example when test files are linked into one binary or merged into one translation unit. That breaks the build or risks silently calling the wrong function. The engine tests should have a calibration helper whose name cannot clash with helpers in other test files. Every engine test should keep building exactly the same calibration it builds today.

Today this test file has a free function `calibration(const std::string &imuToOutput = kIdentityJson)` at namespace scope. It returns a JSON string describing one pinhole camera with fixed focal lengths, principal point and image width, an identity `imuToCamera`, and an `imuToOutput` that defaults to the identity JSON from `test_support`. Nearly every engine test feeds it to `murvex::Vio::builder().setCalibrationJSON(...)`. A couple of tests pass an explicit 4x4 matrix string to check the frame conversions.

The function is not marked static, so it probably has external linkage. A name like `calibration` is one that other test files, or the shared `test_support` code this file already pulls `kIdentityJson` from, could easily define too. If two test sources define `std::string calibration(const std::string &)` and end up in the same binary, the linker reports a duplicate symbol, or in a merged or unity build the compiler reports a redefinition. A near-match signature could be worse: it could overload quietly and pick the wrong one. I can't confirm which of these is happening without checking the other test files and how the tests are built. Either way, the generic name is the weak point.

I could give the helper internal linkage with `static` or an anonymous namespace. That fixes a linker clash but not a clash inside one merged translation unit, and it doesn't help readers who see `calibration()` and wonder whose calibration it is. A name scoped to this file's subject, `engineCalibration`, avoids both problems. It also reads clearly at the call sites, where it sits right next to `setCalibrationJSON`. I'm keeping the signature and the default argument unchanged so no call site has to change its arguments.

Every use has to be updated, or the file won't compile. That includes the obvious `Engine e(...)` constructions. It also covers the two invalid-parameter builders in the lower-layer settings test (`badDetector` and `badExposure`), the two tests that pass an explicit `imuToOutput` translation of 0.5 and 0.1, the lambda named `builder` in the recorded-frames test, and the `plain` engine later in that same test. Missing one is caught at compile time, which is reassuring. Still, I'll search the file for any remaining bare `calibration(` to be sure. Other test files that rely on their own helper keep their name, and nothing outside this file should call this one.

There are no behavioural edge cases, since the returned JSON is byte-for-byte identical. The only subtle point is the default argument: it still refers to `kIdentityJson`, which comes in through the `using` declaration and stays as it is. The calls that pass a matrix string still override only `imuToOutput` and leave `imuToCamera` at identity. The absolute-pose and output-conversion expectations depend on that split.

No new test is needed. The existing engine tests are the check: they must compile and produce the same results, including the recording-only run, the gate routing with lidar enabled and GNSS fusion disabled, the `std::invalid_argument` throws for the SIFT detector and the bad `aeDampingFactor`, the frame conversions, and the `std::logic_error` when a non-recording engine is asked to record frames. The real confirmation of the fix is building the whole test target together with the other test sources, so I'll make sure that configuration builds cleanly.